The same hex-digit conversion helper is copied into three places: the href percent-decoder here, the HTTP request reader's chunk-size parser, and the query-string decoder. We want a single shared definition so a fix to one copy cannot silently miss the others. Decoding behavior should not change.

Right now this file keeps its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` calls it for the two characters after a '%'. It decodes only when both are valid and `i + 2 < text.size()`. Otherwise it copies the '%' through unchanged. The request reader and the route handlers each hold an identical copy. The fix is one shared function declared in the text codec header, next to `percentEncode`, because that is where URL text handling already sits. Wrapping the shared function in yet another local helper would just bring the duplication back.

Here the change is small. I delete the local helper and call the shared `hexDigitValue` in its place. This file probably already includes the codec header for other helpers, but I need to confirm that, because the other two files have to add the include. The shared function's contract matches the old one exactly, so decoding should be unchanged. Tests should cover upper- and lower-case escapes, an invalid digit such as "%G1", and a '%' near the end of the text. The last two of those cases should still pass through literally.